The message box, and dialogs in general, drag GTK into the core program, so an install without GTK (or whose GTK part is missing) has no clean way to work. That part should be optional. When it is absent on an X11 display, a message box should behave as it does with no display: print its line on standard error and give its scripted or default answer. Dialogs should still run without a window, and choosers should cancel. A short notice that GTK is unavailable should appear once, not per box. With GTK present, boxes should look and behave exactly as they do today.

Right now `MessageBoxA` builds the dialog itself in `GtkAnswer`. It maps the `MB_ICONMASK` bits to a `GtkMessageType`, converts text and caption to UTF-8 and adds the buttons from `ButtonsOf`. The default response comes from `DefaultAnswer`. The window is deletable only when there is a Cancel button or just one button. It is kept above, marked urgent and centred. It is made transient for its owner: one of our own dialogs through `GtkWindowOf`, or a foreign X window when the id is non-zero and at most 0x1FFFFFFF. A `TerminationWatch` polls every `kTerminationPollMs` so that a termination signal closes the box with its default answer. Because this file includes `gtk/gtk.h` and `gdk/gdkx.h` directly, the core library cannot exist without GTK.

I move the whole GTK body into the GTK module, under gtk/message_box.cpp, and reach it through a `GtkUi` interface. Its `MessageBox` takes the owner, text, caption, type, the buttons to show and the default answer. Computing the buttons and the default stays in this file. That way the scripted path and the GTK path keep sharing `ButtonsOf` and `DefaultAnswer`, and they cannot drift apart. The icon mapping, the closable rule, owner handling, the termination watch and the UTF-8 conversion all travel with the GTK code, since only GTK needs them. The `Button` list is copied into `BoxButton` entries of id and label.

The code offers another route: keep calling GTK from here and only load libgtk lazily. That would mean resolving dozens of GTK and GDK symbols one by one. Loading one module of our own, with one entry point, keeps the boundary to a single interface. The same pattern is being applied to the dialog mirror, now `gtk::Start`, `NewMirror` and `ModalLoop` inside the module, and to the GSettings wallpaper writer through a GIO module. So this file should match them.

At the call site I keep `lvx::CatchTerminationSignals()` first, so SIGTERM still reaches our queue before any window maps. Then I ask `GtkStarted()`, and only if it is true do I ask `LoadedGtkUi()`. A null result falls through to `ScriptedAnswer`. That covers no display, no module and, probably, a failed GTK start. I still need to check that `GtkStarted()` itself no longer links GTK. It presumably forwards to the module's `Start`, and it must not report the missing module a second time. The "no GTK" notice has to be printed once, wherever the loading happens, not once per box. `RecordMessageBox` still runs on every path.

Two things still need a look elsewhere. `GtkWindowOf` lived in the mirror file, and the owner lookup inside the module needs an equivalent, so a box owned by one of our dialogs stays modal on top of it. Chooser and dialog paths must also cope with a null UI: dialogs run without a window, and choosers cancel with a line on stderr.

The test should point the module folders at an empty directory on the X11 test display, with no answers script set. Then `MessageBoxA` with `MB_YESNO | MB_DEFBUTTON2` returns `IDNO`, and a plain `MB_OK` box returns `IDOK`. Each box prints its "MessageBox [caption] text" line, with the newline escaped. A self-ending dialog procedure gets its `EndDialog` value back. `ChooseColorA` fails with the "no chooser window" message. The "no GTK" notice appears exactly once, everything finishes quickly, and `GetModuleHandleA` for the GTK module stays null. The existing SIGTERM test, which checks that an open GTK box closes with its default, must keep passing with the module present.